Opening a message store is slower and heavier than it needs to be. Every message read from a conversation's message file gets its text copied into its own heap allocation, so a conversation with thousands of messages costs thousands of small allocations just to load. Loading should cost about one allocation per file read, not one per message. Message texts must still be wiped when a message is deleted or its conversation is dropped or cleared. Texts that a pending archive write still needs must stay readable until that write is done.

Today quorvane_ms_msgs_decode reserves the record array once from the entry count, which is already sized from the bytes. The texts are not done that way. For each entry it calls text_dup, and that makes a separate allocation per message. msg_free_text then wipes and frees each one. Loading is therefore dominated by many small allocations, each of which later needs its own free.

I want each decoded file's texts in a single block, with each message's text pointing into it and terminated in place. To size the block up front I run a first pass over the entries with a separate reader starting at offset 5. It takes the same head and text length, and the same tail bytes as the version implies. It stops where the real loop would fail: a missing head, a length over QV_MS_TEXT_MAX, or short text or tail. It sums t + 1 for each entry. The second loop still returns 1 on those failures. It also returns 1 if there is no block or the next text would run past its end, so a mismatch between the passes cannot write out of bounds. Empty texts still take one byte each, so a file with entries always gets a block. A count of zero allocates none. I considered one growing buffer per conversation, but it would move texts under live pointers. A per-file block that is never resized avoids that.

Ownership is the hard part. Each message carries a memory-only flag saying its text lives in a block. msg_free_text still wipes text_len + 1 bytes, but it frees only texts it owns, and it clears the flag. The conversation keeps a linked list of blocks. A new helper wipes the whole block and frees it. drop_msgs calls it only when arch_pending_count is zero, because a pending archive write may still read those texts. quorvane_ms_conv_clear calls it after arch_pending_free. If decoding fails partway, the block is already linked, so it is released with the conversation rather than leaked.

What still needs a look is every other place that takes, moves or replaces a message text. That includes msg_push_at, edits, moves into the archive, and anything that calls free or realloc on m.text directly. Any of these would break on a text that lives in a block. The serializer should also never write the flag, which is probably already the case since it writes named fields.

Tests should decode files with many messages, including zero-length texts and each version's tail layout, and check every text and its terminator. Deleting one message should wipe its bytes. Clearing the conversation should leave no leaks under a leak checker. A truncated or oversized entry should return 1 without leaking. Dropping messages while archive writes are pending should keep the texts readable until the pending list is freed.